The local account server handles login, but once a character enters the game nothing else happens: the game window's requests go nowhere, and there is no place where a game world can learn that a player has arrived. We need a way for a world to take over from that moment, so that the demo world can be played locally.

Today AccountServer answers the account requests. When loginCharacter succeeds it saves the store and replies with CritInfoMessage for the chosen character. Anything it does not recognise goes to the virtual onGameMessage, which does nothing yet. A world built on top can see those later messages, but it never learns that a character has just entered, who it is, or which session it belongs to. I could have a subclass parse the outgoing "CritInfo", but that ties it to the reply format. Instead I add a protected virtual hook, onCharacterEntered(sessionId, character), with an empty default, and call it right after CritInfo is sent. That keeps the plain AccountServer unchanged, and a game server subclass can override it.

The call must come after the reply, so that the client has CritInfo before any world text arrives. It also should only happen if hasSession still holds, because the reply might have closed the session. I pass a reference to the stored record, so that the world gets the name as the store keeps it. The header comments need to say what goes where. A test should log in a character and check that CritInfo comes first and the world's welcome follows.